Long traces on the canvas, such as the filter design screen's magnitude and phase curves, are slow to draw. Their points are already computed on side threads while the tap list fills, but the conversion of every point into canvas pixels still happens on the GUI thread inside the batched dot and line calls. That work should be able to move onto the side threads as well. The result must stay identical: the same pixels, the same drawing record, and the same state afterwards. This must also hold when the canvas's size or scale has changed since the pixels were computed.

Today PSetInTurns loops over the points on the GUI thread. For each finite point it sets m_current, records it, and fills a dot at toDevice(x, y). toDevice relies on a file-local toPixel that narrows to float, scales by pixels over units, clamps to a device limit and floors. LineToEach presumably maps each end the same way. The design screen already computes its sweep points in SideTasks, but that mapping still runs on the GUI thread and is what stays costly. It cannot simply be called from another thread, because toDevice reads Form members.

My plan is to pull the mapping out into a value type, CanvasMapping, that holds the pixel size and the two scales. toPixel moves into its own header so both the Form and worker threads can use it, and canvasMapping() takes the snapshot. MappedDots::map stores one pixel per point, with kNotDrawn (INT_MIN on both axes) for non-finite points. MappedPolyline stores its start point and a ThinLineMask. The new overloads use the precomputed result only when the stored mapping equals the current one and the sizes match, and for lines also when the start point matches. Otherwise they fall back to mapping afresh, which is simpler and safer than trying to patch up stale pixels. Both PSetInTurns overloads share one dotsInTurns that takes an optional pixel array. The idea of skipping the redraw of a turn that lands on the same pixels as the one before still needs care, because recording must happen every time.

The tests should put alternating dots of different pens on the same pixels and cover non-finite points, off-canvas points and repeated points. They should compare image, record and state against the single calls, both for a current mapping and for a stale one where the scale changed between mapping and drawing. The design screen then passes its mapping into traceMagnitude and tracePhase.